Fire mode is not wired into the main window yet, and putting it there brings three problems. Its saved [com] port can drift from the port the transmit dialog uses. The window's own fire-mode warning label would exist twice. And the fire buttons already on show keep old tags after New, Open or edits, so a click can fire a stale channel.

Today the fire console fills the fire buttons' tags and captions only in tab_fire_modeShow, reading m_doc.program() once. Once the page is on show, document changes leave those tags behind. The button's tag is the channel that goes on the line, so after New or Open a click can send the wrong channel. I don't want to refresh on every change signal, because a project load is probably hundreds of them. Instead markButtonsStale sets m_buttonsStale, but only while the page is on show and only once. It then queues refreshIfStale with a zero-delay singleShot. btn_firemode_sgl1Click also calls refreshIfStale before it fires, so a click that lands before the event loop runs still uses current tags. I'll connect the channel, single, group, seq and macros change signals, plus the module-count handler.

For the port, FireModeController gets bindSavedPort, which points at the main window's settings field. The controller and the transmit dialog then share one variable. I'll delete the controller's copy constructor, since copying it would keep a pointer into the old object. useWarningLabel deletes the console's own label and takes over the window's label. It sets the translated text and shows the label according to isArmed. Tests should check the refresh after a document reload while the page is on show, and that setSavedPort writes through to the bound int.